The command-line tool rejects two things users need. `--family gjb info` and `serve --listen HOST:PORT` both stop with "not available". GJB readers should answer `info` and `inventory` over `--tcp` or `--serial`, and each row should carry the tag's ID as its epc. `serve` should act as the wireless server: read every reader that connects and print one row per read with a reader column, in CSV or JSONL, optionally to MQTT, until Ctrl-C. Without this, GJB and wireless deployments cannot be scripted. Unsupported combinations should still be refused as usage errors before anything is sent.

Right now the CLI tests pin `--family gjb info` and `serve --listen 127.0.0.1:0` as failures with exit 1 and "not available". `ParseRows` knows only the four-column row: a `time,antenna,epc,tid` header, four CSV fields, or a JSON object with exactly those keys. Once GJB and serve work, those two failure rows no longer describe anything real. There is also no way to check serve output, because its rows need a reader column.

On the implementation side, `OpenReader` always creates the "6C" driver. The output, error and failure helpers and the interrupt flag are local to the run file. For serve to share them, I'll move them into a common unit, which is probably where `CliOut`, `CliErr`, `CliFailed` and `g_cliInterrupted` go, and put serve in its own unit. The row format gains a reader argument. The CSV header becomes `time,antenna,epc,tid,reader`, and the reader value is quoted only if it contains a comma, a quote or a newline. JSONL gets a `reader` key only when a reader is given, so plain inventory output stays as it is. The parser should reject `--udp` with `--family gjb`, and the help text should describe both features.

For the tests, I'll extend `ParseRows` with an optional per-reader map instead of writing a second parser. When the map is passed, it expects five columns or the five-key object and counts reads per reader as well as in total. Existing callers pass nothing and keep the strict four-column check.

The failure cases need new meanings. GJB against the 6C simulator should fail at "connect". Serve on a taken port should fail with "Cannot listen". For that I'll use an "@" placeholder that is replaced by the simulator's own TCP port, a port certain to be held. Every failure should also leave stdout empty. The new usage errors are: GJB with a tag-memory command, GJB with `--type tid`, and serve combined with `--tcp`. All of them must exit before anything is sent.

The GJB test runs the simulator with the gjb family. `info` must print exactly the keys version, rf_type, antennas, power and library, each with a non-empty value. The inventory counts, keyed by `Hex(code)` with an empty tid, must match the model's per-antenna reports exactly. The row count must equal `reportsSent()`, and `--antennas 2,3` must yield nothing outside antennas 2 and 3. The model's inventory should no longer be running afterwards, so a stop is confirmed.

The serve test is the hardest part. I pick a free port by binding to port 0 and closing the socket. There is a small race there, which I accept, and the helper doesn't check errors. I start serve, wait for "Listening", and connect 20 simulated wireless readers with distinct tags. Then I wait for 20 "Reader connected" lines and some traffic, and stop every reader's inventory. At that point every sent report must appear as a row, not counting the header in CSV mode. I stop one reader, wait for "Reader disconnected", then send SIGINT and require a clean exit 0. The disconnected reader's rows must remain. Because the tags differ per reader, I can match each reader's expected counts to exactly one reader key. Each key must start with `127.0.0.1:`, and the matched keys must be 20 distinct ones.